The splash window decodes the picture file beside the program at whatever size the file declares. That can be up to the largest side the reader accepts, which is far more than any screen can show. A very large splash file costs memory and time at start. The picture should also not be copied once more when it is handed to the window. It should be decoded no larger than the primary screen's available area, leaving room for the bevel round it.

Right now `chooseAtStart` calls `readSplashPicture` with only the path and returns a copy of the decoded image. `TSplashForm` takes the picture by const reference, builds a pixmap from it and reads its width and height to size the image label and the bevel frame. The decode has no idea of the screen, so a file at the reader's limit is decoded in full even though the window is fixed to the picture's size plus the bevel and could never fit.

I'll pass the reader a bounding size. It is the primary screen's `availableSize()` less twice the bevel in each direction, since the bevel sits on both sides. `primaryScreen()` can return null, with no screen or in some test setups. In that case the bounds stay an empty QSize. Even with a screen, a tiny available area could leave the subtraction at zero or below. So I'll expand the bounds to at least 1×1 before passing them, and the reader always gets a usable size. How the reader scales within that bound is for the reader side. There it probably maps onto QImageReader's scaled size, but I still need to check that it keeps the aspect ratio.

To avoid a second full copy, the constructor takes the QImage by value. It notes the size first and then moves the image into `QPixmap::fromImage`. `chooseAtStart` moves out of the optional. The header comment changes to say the window takes the picture over. Tests should pin down that an oversized file comes back no larger than the bounds. They should also check that the window still measures picture plus bevel.